The System Setting dialog offers managers for application groups and for pages, but nothing for the function folders of an out-bar page. A user cannot reorder a page's folders or choose which one opens first. A folder manager is wanted, reached alongside the group and page managers, with its own titled window that reads "管理功能匣" in Traditional Chinese, "管理功能夹" in Simplified Chinese and "Manage Function Folder" in English. Its choices should be stored and restored on the next start.

The test covering the System Setting dialog's texts goes through three languages: 0x0404, 0x0804 and 0x0409. For each one it builds the setting dialog, then CManageGroupsDlg and CManagePagesDlg, and checks their titles and the OK button against a table of expected strings. A folder manager is now being added next to those two, so its title needs the same check in each language. That way a missing or mistranslated string table entry shows up here and not in use. I widen the struct by a folders field and put the three titles in it. I build CManageFoldersDlg with a null argument, the same way CManagePagesDlg is built with nulls, and compare windowTitle().

The dialog has to tolerate a null out-bar page when it is constructed. I still need to look at its constructor, since it probably reads the page's folder list for its rows, and that must be guarded. The dialog's behaviour belongs in the manage-dialogs test rather than here. That test covers the Command List folders becoming rows while a folder of another type gets none, and the lower-case Default matching its row. It also covers that OK writes the TL_ITEM_SEQUENCE order and Default, and that the next start restores the folder captions and the open folder. For the folder manager, this file only pins down the localized titles. I also include the new dialog's header.